Reading the request header is on the hot path of every download. The check for folded header lines, meaning a line whose continuation starts with a space or tab, tests every byte the parser consumes, one at a time. That costs more than it should. The check should give exactly the same result with less work per byte. The file's opening notes should also say where a request's allocations come from, so later tuning has a reference point.

In read_request_header, after parser.put reports how many bytes it used, a loop walks each of those bytes. It sets folded when a space or tab follows a newline, and it carries at_line_start into the next read. Folding can only start right after a '\n', so most of this testing is wasted. I can have memchr find each newline and check only the byte after it. The start of a chunk needs its own check, because a line end may have fallen at the end of the previous chunk, and at_line_start covers that case. When a newline is the last byte, there is nothing to look at, so the loop breaks, and at_line_start becomes whether end[-1] is '\n'. A chunk where used is zero must leave at_line_start alone. The old loop did that implicitly; the new code needs a guard, because otherwise end[-1] would read before the buffer. I also need to include <cstring> for memchr.

A test should feed headers in pieces. It should cover a fold at the very start of a chunk after a chunk that ended in '\n', a fold in the middle of a chunk, a chunk that ends exactly on '\n' with no fold after it, and a chunk where the parser uses nothing. Each case should give the same folded result as before. At the top of the file I'll note where the remaining allocations are, and keep the pointers to bench/download_load.sh and bench/http_gate_load.sh.